When the game is started from a folder that has since been deleted, a record file named on the command line with a relative path has no sensible place to resolve against. It must not quietly turn into a name in the data folder. It should fail with a clear message, while absolute paths still play. Separately, each application directory and user should get its own single-instance identity.

Today a record argument is joined to the starting directory with ResolveAgainst. When the working directory has been deleted, the start folder probably comes back empty, and joining an empty start to "vt1.rcd" leaves a bare relative name. That name is later opened relative to whatever the process's current location is, which is likely the data folder. I'll add ResolveRecordArgument, which takes the start folder and the argument and returns success plus either the resolved record path or an error. With an empty start and a relative name it fails with "記録ファイル vt1.rcd の場所がわかりません (起動したフォルダが削除されています)". An absolute name passes through unchanged. A normal start such as "/start" joins as before to "/start/vt1.rcd".

The same area also needs InstanceServerName, which derives the local server name from the application directory, presumably mixed with the user. Tests should pin three cases for the record argument: the empty-start failure with that exact message, the absolute passthrough, and the normal join. For the server name, they should check that it is stable for one directory and differs between "/a/data" and "/b/data". The start-up code that reads the command line and sets up the single-instance server still needs checking so that it uses both helpers.